The position lookup should take the text it is given as an already-made key, use it as it is, and leave the caller's string untouched. It must not key it again or change the search direction. Callers prepare the key ahead of time, and keying twice or rewriting their string would send them to the wrong place.

The existing test checks that a key made ahead of time, looked up through `findKey`, leads where its typed text does, and that `swaps` stays 0 until the other language's word appears. It never checks what `findPosition` does when it is handed raw text directly. I need to confirm that `findPosition` probably treats its string argument as the finished key and does not run it through keying again, since re-keying would make a prepared key land somewhere else.

The test passes lower-case "kolej" straight to `findPosition`. Lower-case letters sort after every key, so an unkeyed lookup has to land on the last position, 3. I also set `typed` to the same word so that any keying of the typed text would give a different answer and show up. The test also checks that the passed string still reads "kolej" afterwards, and the existing check that `swaps` is still 0 shows the direct call does not swap the direction.